The file-existence verificator keeps its own hand-written hash table for remembered answers, and the file-attribute memo now needs the same kind of fast, text-keyed answer table so it can be shared across scanner threads. Two copies of that code are wanted by no one. The verificator should use a single common table while keeping its behaviour: paths that differ only in ASCII letter case share one remembered answer. Repeat look-ups should also stay as cheap as possible, because the scan checks paths tens of millions of times and should not re-validate paths it already knows.

Today `Exists` cleans the text and, for a drive-form path (letter, colon, backslash), runs `IsValidFilePath` before anything else. Only then does it hash the path with `HashIgnoreAsciiCase` and look it up. The memo is private to this class: a vector of `TEntry` records plus a power-of-two open-addressing slot table kept at most half full, maintained by `Find`, `Remember` and `Place`. The attribute memo is being rebuilt on a shared `TTextAnswerTable` parameterised on equality. That table holds a path, its hash and an integer answer, with `Find(path, hash)` and `Add(path, hash, answer)`. So I drop the private table and hold a `TTextAnswerTable<TFoldedEqual>`. `TFoldedEqual` wraps `EqualsIgnoreAsciiCase`, and hashing stays `HashIgnoreAsciiCase`, so "c:\windows" and "C:\WINDOWS" still meet in one entry. The answer is stored as 1 or 0, and `MemoSize` forwards to the table's `Size`.

While doing this I move the look-up ahead of the validity check. An invalid drive-form path returns false before anything is remembered, so every remembered path has already passed validation. Validity also should not depend on letter case, so a hit under any casing is a valid path. This means a hit can answer straight away and skip rescanning the characters, which matters on the hot path. A miss still gets validated, then probed. A probe that throws still counts as absent, and that answer is remembered as before.

The header loses `TEntry`, `TSlot`, the three helpers and the two vectors. It gains the table include, and the comment explaining the old layout goes. Tests should pin several things. A second query in another case does not call the probe again. An invalid drive-form path returns false and leaves `MemoSize` unchanged. A throwing probe yields false and is not probed a second time. The memo keeps answering correctly as it grows well past the size where the old table would first have had to grow.